When the control-panel session hangs, the only report is that the whole "change the rate / buffer size" call took longer than its single 40-second bound. It does not say which step stuck: controlPanel, the window appearing, the click, the reset, or closing. Each step should be timed and named on its own, so a hang points at its cause.

Today panel_actor::change wraps the whole panel session, both `at` calls, in one call_guard bounded by panel_session_bound_ms. change_setting and close run controlPanel, find the window, wait for it to settle, click, wait for a reset and buffer switches, then close the window and wait for its process to end. A stall anywhere just shows up as the single session overrunning. I want the companion to tell its caller about each step without knowing about call_guard. So I give it a `watch_steps` callback that returns a shared_ptr<void>, and a private `step(name)` that drops the previous token before taking the new one. That makes each step end exactly when the next begins.

There are edge cases. change_setting returns early on several failures, so a scoped struct resets m_step on every exit path. close resets it explicitly. The reset step may wait for the driver to stop, so the actor gives names that start with "the reset" the longer driver_stop_bound_ms. The host gets a matching watch_step option for its own stop, disposeBuffers and Release steps. A test should check that a stalled click or close is reported under its own step name.